Converting an empty float32 tensor, or concatenating parts where some have zero size along the concat axis, calls memcpy with pointers that may be null. That is undefined behaviour even with a zero byte count, and sanitizers flag it. Empty tensors should convert and concatenate cleanly with no UB.

In convert_to_f32_array the float branch resizes out.values to values.size() and then memcpy's the whole span. When the source span is empty, both values.data() and out.values.data() can be null. Passing null to memcpy is undefined behaviour even when the length is zero. concat has the same problem: for each outer index it copies run = p.shape[axis] * inner floats from sources[i].data() + o * run. A part with a zero-length axis, or a zero inner size, can give a null source pointer, and doing arithmetic on that pointer is questionable too.

The fix I want is the smallest one: skip the memcpy when there is nothing to copy. The empty check in the first function and the run != 0 check in concat do that. I don't want to replace the copies with std::copy loops, because that changes how the hot path is written. In concat, dst += run still runs and adds zero, so the write position stays the same. The double and f16 branches loop by index and never touch data() when the span is empty, so they don't need the guard. Tests should run UBSan over an empty float tensor and over a concat that mixes empty and non-empty parts, and check the output values and shape.